The per-sample output path of the AY-3-8910 chip model does needless work and is slower than it should be. Output recomputes the envelope level for every channel that follows the envelope. It also chooses between a table lookup and silence with a branch that noise makes unpredictable. Elsewhere, Tick reads the noise-period and envelope-period registers through bare numbers while other registers have names. The goal is cheaper, more readable output and tick code with exactly the same audio: identical channel levels for every register state, noise pattern and envelope position.

Output loops over the three channels. For each one it decides whether the channel gate is open from the tone output, the noise bit and the mixer bits, and it forces the gate closed for zero-period tones when ZeroPeriodSilent applies. It then picks a level, either the fixed 4-bit amplitude or envLevel() when the ampFollowEnvelope bit is set. Finally it stores levelTable[level] if the gate is open and 0.0 if not. envLevel() is a const member that depends only on chip state, so computing it once before the loop probably gives the same result with one call instead of up to three.

The costly part is the ternary on open. When noise is mixed in, open follows the noise LFSR's pseudo-random bit, so a compiler that emits a real branch here is likely to mispredict often. I want to select an index instead: levelTable[open ? level : 0]. That turns the choice into a table read that can compile to a conditional move. It only holds if levelTable[0] is exactly 0.0, so I need to check how the table is built and add a comment stating that assumption. Multiplying by open would also avoid the branch, but it is less clear, and the index form keeps a single lookup.

While I'm in this file, I'll name registers 6, 11 and 12 the way R7Mixer and the other registers are already named. The masking and the bump from zero to one for the noise and envelope periods stay as they are.

A test should confirm that Output is unchanged in several cases: a gate closed with a nonzero amplitude gives 0.0; channels following the envelope all report the same envelope-derived level; and a closed zero-period tone stays silent. It should also confirm levelTable[0] == 0.0 directly.